The built-in synthesizer plays far too quietly. At the library's default gain, a full-velocity piano note peaks around -27 dBFS, so the music is barely audible next to other programs and users turn the whole system up. It should be noticeably louder, but loud chords must not clip, in live playback or in WAV renders. On desktops with a sound server, the live stream should also appear under the program's own name in the volume mixer, so users can find and adjust it. Live playback should still work on machines without a sound server.

Today `StartAudio` quiets the ALSA library's messages and creates a plain `new_fluid_audio_driver` from the engine's settings and synth. If that fails, it switches `audio.driver` to "pulseaudio" and tries once more. Both paths let the library pull samples straight out of the synth on its own thread, so nothing of ours sits between the synth and the speakers. Offline, `SynthEngine::Render` calls `fluid_synth_write_float` and quantizes the result to 16 bits.

The loudness comes from `synth.gain`, which is never set, so the library default of 0.2 applies. Raising it to 1.2 brings a single loud note up to about -12 dBFS, but dense chords would then exceed full scale. So the gain change needs a peak limiter after the synth, with its ceiling at -3 dBFS (0.708) and a 0.1 s release. I'll add one render path that does this: `RenderFloat` writes the synth's float output with a caller-supplied stride and then runs the limiter over the same buffers. `Render` goes through it, which means WAV renders get the new gain and the limiter too. I need to confirm the limiter is deterministic so repeated renders stay bit-identical.

For live output, the library's stock driver can't take a limiter because it renders internally. `new_fluid_audio_driver2` accepts a callback, so `RenderForDriver` can route the library's two separate channel buffers through `RenderFloat` with stride 1. If it gets fewer than two outputs or a non-positive frame count, it returns `FLUID_FAILED`. On desktops I'd rather open our own sound-server stream (`PulseOutput`), since that lets us set the stream's name to the program's name. Its buffers are probably interleaved, which is why `RenderFloat` takes a stride. That makes the old retry with the library's "pulseaudio" driver unnecessary: the server is tried first, and the library's default driver, wrapped in our callback, becomes the fallback. The `QuietAlsaLibrary` and `ClearLibraryError` handling stays on that fallback path.

`LiveSynth` now owns either a server output or a driver, and the other is null. Teardown order matters, because either output calls into the engine from another thread. The destructor resets `server_` first, and the driver is deleted only when non-null. Both happen in the destructor body, so they run before the engine member is destroyed. The limiter keeps state and is documented as single-threaded. Only the output's thread may render, so I should check that nothing else calls `Render` on a live engine.

When both outputs fail, the error should carry both causes: the server problem and the library error, joined by "; ", followed by the existing hint about `ARMONIX_WAV` and `ARMONIX_MIDI`. `OpenSynth` simply returns what `StartLive` builds. Elsewhere, the header needs the gain, ceiling and release constants, the `PeakLimiter` member and the `RenderFloat` declaration. `PulseOutput` itself is new, and the build has to link the sound-server client library.

Tests should check that `RenderFloat` with stride 2 fills interleaved slots and leaves the others alone. They should check that a loud chord rendered through `Render` never exceeds the ceiling after quantization, and that two WAV renders of the same input stay byte-identical. A quiet note should pass the limiter unchanged. `RenderForDriver` should reject a single output.